The sound-card list and the default-renderer flag sit in a catch-all shared state. The list being still to load is a hidden static inside the sound-card code, and tests cannot reset it. That state should belong to an owned program object for audio outputs, so each test and screenshot run starts clean.

Today the fade editor screenshot program sets Shared().SoundCards and Shared().UseDefaultRenderer before it shows frmFade in each language. In the sound-card code, LoadStoredSoundCards and EnsureSoundCards read and write a function-local static, devicesPending, to remember whether the list is still to be enumerated. A test can clear the shared state with ResetSharedState, but probably never that static. I am moving the cards, the renderer flag and the pending flag into an AudioOutputs object reached through Program().outputs. The functions will take that object as a parameter rather than reaching for a global, so a caller's state is explicit.

Every caller has to follow. frmFade::Form_Load and TrackPanel::fillDevices need to pass Program().outputs to EnsureSoundCards. The tests move from ResetSharedState to test::ResetProgramObjects. NextTrackNo and OpenFiles go to Program().session. In this screenshot program only the include and the two setup lines change. A test should pin down that a reset clears the pending flag, and that setting outputs before Form_Load still fills and enables the device box as before.